The benchmark's per-cycle figure for the main page is skewed. It divides the whole timed run by the completed cycles, so the partial cycles at each end count as cycle time. The reported ms-per-cycle and its ratio to the floor should reflect only the real spacing between completed poll cycles.

Right now the timed section calls Wait(seconds * 1000), then takes page.Cycles() minus before and divides took.elapsed() by that count, guarding against zero with std::max(1, cycles). Two kinds of time are not cycle time. One is the startup before the first cycle ends. The other is the tail after the last cycle ends. Both get spread over the cycles, which inflates page_ms, and the error matters because the page now queues its next poll as soon as one ends. So I keep the deadline loop myself. While it runs, I call processEvents with a 5 ms cap and watch Cycles(). Each time the count moves, I note nsecsElapsed.

The period then runs from the first observed cycle end to the last. The count is last_cycle minus first_cycle, so one cycle ending alone gives zero. That case must print 0 rather than divide by zero. Because of the 5 ms slice, timestamps can lag a cycle's real end by up to a few milliseconds. Averaged over many cycles, that lag fades. The stall probe still brackets the same window. A useful check is that a run with two or more observed cycle ends gives a positive page_ms.